When the sensor calibration is stepped on the Param page, or settings are reset to factory defaults, the new pitch and distance are saved and shown on the page. The live sensor readings keep using the old calibration, so they disagree with what the page displays. The readings should follow the calibration as soon as it changes.

Today onCalibrationStep writes config.sensorDistance, calls config.saveSensor() and updateParamPage(), and then stops with a comment saying the sensor manager will take the calibration later. Now that MainDialog owns a sensorManager, set up in the constructor, that gap is a real bug: the saved values never reach the readings. onFactoryResetClicked has the same problem. It syncs the settings and calls config.load(), and the Param page then shows the default pitch and distance while the sensor manager still holds the old ones.

I'll call sensorManager->setCalibration(config.sensorPitch, config.sensorDistance) at both places. In the reset path this goes right after config.load(), so it passes the reloaded values. I'm pushing the values explicitly rather than having the manager reread config, because config is a member of the dialog. The pointer can be null before setup and is deleted and nulled in the destructor, so I guard both calls.

Tests should check that a calibration step, and separately a factory reset, leave the manager with the same pitch and distance that config holds.